The test and GUI sources are not laid out the way the project's formatter would lay them out. Lines wrap at a narrower width than the configured limit, and includes and using-declarations are out of order. The code should match what the formatter produces, so that later edits do not carry unrelated whitespace churn.

In the editor-in-IDE test, the expected-steps vector of the typing/undo/redo/cut/paste test is split inside the initializer list. The formatter would put the whole braced list on one continuation line after breaking once after the first argument of EXPECT_EQ. The same pattern appears elsewhere: calls wrapped early that fit on one line, trailing comments misaligned in EditorEnvironment, and an over-long SetDebugMode on one line. Includes are also unsorted, with QFontDatabase and QPainter out of alphabetical order, and the using-declarations are too.

I am running the formatter over the affected files rather than hand-editing each spot, because hand edits would drift from the tool again. The change is whitespace and ordering only. The test's expected strings and assertions must stay byte-for-byte identical. Building and running the existing tests unchanged is the check, and no new test is needed.